Displaying or exporting a grid backed by a large source is slower than it should be. Asking whether a cell has been set over the source costs an out-of-line call per cell, even though most rows hold no such cell. This check should be nearly free for the common row.

Today `StringGrid::SetOverSource` is declared in the header and defined out of line. It first checks `rowsSet_` for the row: out of range, negative, or unflagged gives null. Only then does it build the 64-bit key and search `set_`. The row test settles almost every call, but because the function is out of line, every cell still pays for a call. This runs once per cell, alongside the export path I am already tightening.

I move that row guard inline into the header and keep the hash lookup out of line in a private `FindSetCell`. That way the map and its key packing stay in the source file, and the header stays light. Inlining the whole function would expose `set_`'s lookup everywhere for little gain, because that path is rare. Behaviour should not change, including the negative-row and past-the-end cases. A test should check that a set cell comes back, that unset cells and out-of-range rows give null, and that rows without the flag give null.